When a block is pasted above marked blocks during a debugging run, the breakpoint and running-block marks stay where the blocks used to be and no longer cover them. Only scrolling or zooming moves them. The marks should always sit over their own blocks, even when the diagram itself changes. Showing or hiding a mark should also stay cheap: a run moves the running mark block by block and should not repaint the whole canvas each time.

Right now CanvasMarks covers the whole viewport. It re-runs FollowViewport when the scroll bars change value, when the zoom changes and when SetMarked shows it, but not when the diagram changes. Editing the diagram during a run, such as pasting a block above the marked ones, leaves the marks painted at the old block positions. SetMarked tries to save work by calling update() only on the region around the old and new blocks. But each time the mark widget shows or hides, as at the start and end of a run, the full-viewport widget makes the canvas beneath it repaint entirely.

I want FollowViewport to also run on TdxFlowChart::diagramChanged. I also want it to size the widget to the union of the AroundInView rects of the marked blocks, clipped to the viewport. Moving a small widget repaints only the spot it leaves and the spot it goes to. If the geometry has not changed I call update() instead. Visibility then follows directly from whether m_marked is empty. SetMarked becomes just "store and follow", which removes the hand-built region logic. Since the widget no longer starts at the viewport's origin, paintEvent has to translate by -pos() as well as by the scroll offsets. The constructor no longer needs its initial FollowViewport call, because SetMarked does it.

The test sets a breakpoint on a later block, starts and steps the run, and pastes a block before it. It then checks that the block really moved, and that the breakpoint and running marks still contain their blocks on screen. It also checks that the running mark is less than half the viewport's height, and that the screen matches a fresh paint.